Names and comments in model files are raw bytes. `korva dump --json` does not always get valid UTF-8 from them, and today the JSON writer quietly replaces bad bytes as it prints, so the output may not be what nlohmann's dump writes for the same document. The JSON output should come from text the document already holds as proper UTF-8. It should also be part of a shared way to write documents, so that other formats can be streamed the same way.

At present the JSON stream passes nlohmann's `error_handler_t::replace` to dump, both for keys and for values. That lets invalid UTF-8 slip through as replacement characters at print time. Because of this, the stream only matches plain `dump(kIndent)` when the input happens to be clean. The real fix belongs where the names are read. Those readers now turn field bytes into UTF-8 text through `text::Utf8Text` before the text goes into JSON, and they keep the raw bytes wherever a texture is looked up. The writer can then call plain `dump()` and `dump(kIndent)`, the same as a whole-document dump. If bad bytes still reached it, dump would probably throw, and I would rather see that than hide it.

JsonStream also becomes one implementation of `DocumentStream`, and `BeginArray` now takes the element count. JSON has no use for the count, so the parameter is left unnamed. Callers such as `StreamArray` and `WriteObjectDocument` have to count elements first. A test should feed names with invalid bytes and check two things: the streamed output is byte-identical to the whole document's dump, and texture lookup still uses the raw bytes.